plxfax's help text says nothing about the simulated fax line, even though it now makes it possible to try sending, receiving and faults without a modem. Users need to learn from `plxfax help` that `--device simulated` exists, where the far machine's files go, and which options for faults and line speed they can use. The receive synopsis should list `--test-call`, and the modem-check synopsis should list its `--class` choice, so that the usage lines match what the commands accept.

Today printHelp prints a header, then one synopsis line per entry of kCommands, then the "plxfax help" line. The receive synopsis ends at `--history FILE`, and modem-check shows only `--device DEV`. The simulated line now serves call after call: the rig gains serveCalls, callIn, setFaults and a CallRecord reported per call, and settings accept kSimulatedPort. Other code probably wires a `--device simulated` value and its options into the commands, but I still need to check that the option names I document (`--far-dir`, `--fault`, `--line-speed`, `--test-call`, `modem-check --class`) and the `./simulated-line` default are exactly what that code parses. Help text that names a flag nobody reads is worse than none.

Repeating the simulated options in every command's synopsis would bloat send and receive and modem-check alike, so I add one short paragraph after the command list. It says what `simulated` means and gives the fault forms, busy[:N], no-answer, rtn[:PAGE] and carrier-lost[:PAGE]. Only `--test-call`, which is specific to receive, goes into that synopsis. I keep the lines short enough to fit a normal terminal. A test should pin down that the help output contains "--device simulated" and "--test-call", and that the modem-check synopsis lists its class choices.